The plane geometry and drawing tests have drifted into copy-paste. The three lines that build a main plane with a given scale and tick-number step sit in both the tick-number placement test and the test that compares drawings with and without numbers. The check that far-off points clamp at the int range, rather than wrapping to the other side, appears to be written twice in a row under the same comment. I want each piece of setup and each check to exist once, with no change in what the tests cover, so a future change to the numbered-plane setup happens in one place.

Two data-driven tests, the one reading `scale`, `step` and `fontSize` and the one with the `draw` lambda toggling `Memori`, each start from `MainLayoutState()`. Each then sets `MainPlane` to `Settings("-99", scale)` and assigns `step` to both `ScaleNumberX` and `ScaleNumberY`. Only after that do they differ: one turns off `XY`, the other sets `Memori`. I will move the shared part into a small free helper next to `MainLayoutState()` and `NumberBox`, taking scale and step and returning the `ProgramState`. Each test keeps its own tweak after the call. A fixture member or a broader "configure everything" helper would buy nothing, because the tests differ in exactly one field, which is clearer set in the test itself.

The far-points test after `PointToPixel` carries the same comment as the test that follows it. Both are about points of a hand-made file far off the plane stopping at the int range. The copy I am dropping checks `LatticeToPixel` and `PointToPixel` with int max and min and with ±1e12 on a 320×320 default geometry. Before deleting it I still need to confirm that the remaining test covers those same assertions, so no coverage is lost. If it is really a same-named slot, removing one copy also avoids a duplicate definition.

The helper must build exactly what the inline code built. That means the same `"-99"` settings string and the same step on both axes, so the placement and number-toggle comparisons keep testing the same pictures. No new assertions are needed. The existing data rows should pass unchanged, which is the check that the refactor is behaviour-neutral. The command tests elsewhere get the same treatment for their repeated unit-dialog answer that picks row 1.